The test SlowReadersUnderALowOpenFileLimitTakeNoFileOfTheProgram in the KorvexWebBinary suite is flaky. It reserves a port for the program under test, but the program binds it only later. In between, one of the many client connections opened by this and other tests can take that port as its local port, and the program then fails to start. The port should stay free until the program binds it.

The test now gets its port from freePort(). That helper listens on port 0 on localhost, reads the port the system gave it, and closes the socket. The port comes from the same range the system uses for client sockets. The program starts a while later, and by then the tests have opened thousands of client sockets. Any one of them can be given that same port as its local port, so the program's bind fails now and then.

Holding the socket open would not help, because the program is a separate process that binds on its own. Instead I'll add a helper that picks a random port between 20000 and 32000. That is probably below the usual client port range, so client sockets should not land there. The helper checks each pick by listening on QHostAddress::Any, which is likely closer to how the program binds than LocalHost is. Random picks keep parallel runs from colliding. It tries 200 times and, if none succeed, falls back to freePort() so the test still gets a port. Only this test needs the change.